When the program is started by hand while another window has the focus, such as another copy of it or the terminal, its main window can open behind that window. The user then has to go and find it. In interactive starts, the window should appear in front with the focus. Automatic, hidden starts should stay as they are.

Today `main` branches on `automatica`. In the automatic case it calls `TelaPrincipal->FormShow()`, which sets the language and starts the tick while keeping the window hidden. Otherwise it only calls `show()`. A bare `show()` maps the window, but the window manager decides the stacking order. When another window holds the focus, such as a second instance of the program or the terminal that launched it, the new window can be placed behind that one. So the fix belongs in the interactive branch, right after `show()`.

I'll follow `show()` with `raise()` and `activateWindow()`. This asks for the window to be brought to the top and given the focus. Some window managers block focus stealing and may only flash the window in the taskbar instead, so this is a request and not a guarantee. I could set a window flag such as stay-on-top, but that would keep the window above others permanently, which is wrong. The automatic branch must not raise or activate anything, because its window stays hidden, so the single-statement `if` gets braces. There is no realistic unit test here. The check is manual: start the program from a focused terminal and confirm the window comes up in front.